The setup in the test that checks whether Cards-section pieces join into the same bytes and messages as a single-threaded save is verbose: it builds a named options object field by field. I want the synthetic base described in one compact expression so each case is easier to read.

Right now each case default-constructs a SyntheticBaseOptions, assigns cards = 300, linesPerCard = 3, dimensionsUsed = 3, componentsPerDimension = 20 and lineTexts = true, then passes the object to BuildSyntheticBase inside ASSERT_TRUE. The variable is used nowhere else. I'll pass a braced designated-initializer argument directly instead. Designators have to follow the struct's declaration order, so I'll write componentsPerDimension before dimensionsUsed, which is probably the order the members are declared in. Any field I don't name keeps its default member initializer, just as it does after default construction.

Two things need checking. BuildSyntheticBase must accept a temporary, taking the options by value or by const reference. The struct must also stay an aggregate. The values stay the same, so the test still compares joined pieces against one thread for both bytes and messages. That comparison matters now that a cleared piece writer also resets its replaced-text counts.